In the TEform3 dialog the file list is too narrow. Usual photo file names get cut off, especially when the folder list beside it is deep. The file list should always be wide enough to read typical photo names, and the dialog should open large enough to show everything comfortably.

Right now the TEform3 constructor creates FileListBox1 as a single-selection QListWidget with no width floor. It puts it in the top layout next to the directory list and the panel, then calls resize(560, 320) on the whole dialog. With that starting size, the layout gives the file list only what is left after the other widgets. A deep folder list pushes the file list narrow, and ordinary photo file names get truncated.

I'll give FileListBox1 a minimum width of 190. That way the layout can never squeeze it below what a usual photo name needs, however the neighbouring widgets behave. I'll add a short comment saying why. Raising the minimum alone would make the default 560-wide dialog feel cramped, so I'll also raise the initial size to 680 by 340. That leaves room for the other panes as well.

A quick check should confirm that FileListBox1 reports a width of at least 190 after the dialog is shown at its default size.